The Image menu greys out the commands with IDs 17303 and 30059, as though the program lacked them. Those two now work, so they should appear enabled and unchecked like the other working image commands. The test should expect that state.

In TheImageMenuShowsWhatCanBeDoneAndHowThePictureIsShown, ExpectItems holds a triple for each Image menu command: the ID, then two flags. From the surrounding entries, the second flag is probably "checked" and the third "greyed". A comment marks the last group, which currently holds 17004, 17303, 30059, 31904 and 17314, as parts the program does not have yet, so they are expected greyed. Now 17303 and 30059 are backed by real behaviour, so the expectation that they are greyed is stale.

I move both IDs out of the greyed group and into the ordinary enabled list, after 17021, with both flags false. The remaining greyed entries stay as they are: 17004, 31904 and 17314. I keep the comment-separated grouping rather than toggling flags in place, so the test still documents which parts are missing. The menu-update handler that enables these two commands needs a check too, so they are not greyed by default. The test should pin down that both are enabled and unchecked.